Today a solo game against Vuzi can only be played with the mouse. There is no way to throw the darts, pick a die or place it from the keyboard, and a screen reader gets nothing useful from the board. The buttons are unnamed pictures, dice are not described, dart slots say nothing, and score cards and empty seats are silent. Players who cannot or prefer not to use a mouse should be able to play a whole turn by keys, with the chosen die visibly marked. Every board control should carry a spoken name. Typing in the chat must keep working as before.

The board today is driven entirely by mouse callbacks. Each die picture's onMouseDown calls image_dice1MouseDown, and the throw and autoplace pictures call button_throwdartsClick and button_autoplaceClick through onClick. Nothing receives key presses, no die is ever "chosen", and the picture boxes have no accessible names. A screen reader querying them through QAccessible therefore gets an empty name, and a keyboard user has nothing to press. The solo test file so far only exercises clicks and the chat result lines.

I want a small object that owns the board's keyboard behaviour rather than scattering key handling into DiceBoard. It should watch both panel_diceboard and the chat input with an event filter. The board gets Qt::StrongFocus and takes focus at start. Space throws when the throw button is showing, A autoplaces when that button is showing, Left and Right step through the placeable dice, and Enter (Return or the keypad Enter) places the chosen die. For Enter it should call the same image_dice1MouseDown a click uses, so placement rules are not duplicated. In the chat these keys must stay the chat's. Only Escape, with no modifiers apart from Shift or keypad, moves focus back to the board. Keys with other modifiers are left alone so menu shortcuts like Alt+F still work.

The order of dice matters. The dice lie scattered, so I sort the placeable ones by the centre of their geometry, x then y, which is what the player reads left to right. Placeable means it is my seat's turn and clickable(die) is true; otherwise the list is empty and the arrows do nothing. Stepping wraps around. When nothing is chosen, Right picks the first and Left the last. After a die is placed, the choice should move to the next die in the order the player last saw, not jump back to the leftmost, which is why I remember that order. A frame marks only the chosen die, and only while the board has focus, so FocusIn and FocusOut redraw it. When no placeable dice remain, nothing is framed.

DiceBoard has to tell the keys when the dice change: after loaddice and after cleardarts. It also has to publish names. The buttons are named "Throw Darts" and "Autoplace", with tooltips that mention Space and A. Each die is named "Die showing N", and each dart slot reads "Dart d, die k of 4: face, dart total T" or "empty". That means remembering the faces per slot. Because cleardarts now describes the slots and notifies the keys, the constructor has to build the key handler first and then call cleardarts. The score card and empty seat names belong to the score cards. Those still need checking, but the test expects "You, score …; 15: …" ending in Bull marks or "closed", and "Seat 3: waiting for a player".

The test should drive the real window. It activates the window and checks the board has focus. It starts a game and checks the throw button's name and its "(Space)" tooltip. It clicks into the chat and types a space, a letter and Right, expecting the text untouched and no throw, then uses Escape to return focus. Space then throws. It computes the left-to-right order independently and checks the leftmost die is chosen. Right, Right, Left lands on the second die, and only that one is framed. Its face is read back from the accessible name. Enter puts that die at dart1dice1's position and advances the choice to the third die, and the slot names are checked. A finishes the turn and leaves nothing framed.

A separate end-to-end test under Xvfb and xdotool should play a whole game by keys alone. It skips when those tools are missing.